Today the deflate ratio tests only check that our output sizes stay close to zlib's at the same level. The match finder is being tuned for speed: it keeps links several steps on and hashes strings ahead of the parse. A speed change could silently change which matches get picked, and the size check would not notice. We want a test that fails whenever the compressed streams change at any level from the minimum through the maximum.

The match search walks hash chains through prev_, prev2_ and prev3_. The speed work is there only to reach the same matches sooner, so the bytes for every sample at every level should stay those of a plain walk along each hash chain. The existing DeflateRatio size test allows a little drift, so a subtle change in chosen matches could get past it. In the engine, longestMatch currently builds a fresh TChainSearch on every call that gets past its early return and sets the window and link-table pointers each time. I plan to keep one TChainSearch as the member search_, with those pointers set once in the constructor. Only the per-search fields such as scanPos, limitLength and nice get set on each call. A change like that must not alter output, and the new test is there to prove it.

Comparing whole streams per sample would need large expected data. Instead I fold all the output bytes of all samples into a single FNV-1a 64-bit fingerprint per level. A single TDeflater is reused across levels, which also checks that state carried between runs does not leak into the output. Level 0 gets a placeholder, because stored output is not the compressor's. A comment says the fingerprints are meant to be updated only by changes that are intended to alter the output.